The entry-file reader cannot tell an entry file from any other text. A gathered CSV list or a random text file that happens to have comma lines gets treated as entries. It also keeps no record of how a bad birth year was written, so reports cannot say what is wrong with it. And a save can report success for bytes that loading would later refuse: too large, binary, or too many entries. Saving must not claim success for a file that cannot be reopened.

Today Read turns every entry line into an EntryRow, and CheckBirthYear turns an invalid year into a negative value that goes into the code. The original text of that year is gone, so a report can only say that the year is bad, not that the file says "1890". I'll keep the trimmed, decoded year text in a hash keyed by entry index, holding only the invalid ones. Most files have none, and a parallel list would carry an empty string per entry for nothing. Content gains a fifth member, so the TooMany early return needs one more empty initializer.

To recognise an entry file I rely on the writer's habit of always emitting the VEREIN and VERANSTALTUNG header lines, even when empty. A file is an entry file when it isn't refused and has at least one header value. Line shapes alone prove nothing, since a CSV can look like entries. Tests should cover an empty Write (true), a header alone (true), the BOM'd gathered CSV and a comma list (false), empty bytes (false), and a NUL header (false, refused).

For saving, CheckLoadable first compares the size against textfile::kMaxFileSize, which means including SafeFile.h. It then reuses Read's refusal with an arbitrary year, because the year never affects a refusal. Tests should pin the exact boundaries at kMaxFileSize and kMaxEntries, one above each, and the NUL case. Callers that save probably still need a look so they use this result.